Saving at an awkward moment produces a save that loads wrong. If the game is saved while a room change is pending, or while the screen is empty between two rooms, the save records no room or the room being left. If a one-off transition style is active for a single room change, that style is saved as though it were the game's own style. Loading such a save should put the player in the right room, with the game's usual transition style.

Today savefiletext writes m.currentroom and m.transitionstyle as they are. During a pending room change, currentroom is still the old room while pendingaction holds a "loadroom (name)" string. While the screen is blank between rooms, currentroom is -1, which is no room to load into. transitionstyle can hold a style given for just one change, with the real one parked in oldtransitionstyle. I don't want to change the save format or add fields. Instead I'll pick the room to write through a precedence. First comes the pending loadroom target, parsed out of pendingaction and resolved with roomnamed, falling back if that returns -1. Next comes currentroom if it is not -1. Last comes lastroomshown. For the style, I write oldtransitionstyle when it is not -1, and transitionstyle otherwise.

The loading side needs care too. After readheader sets transitionstyle, a one-off style left over from the game before the load would be restored at the end of the fade-in. So the loader clears oldtransitionstyle to -1. The loader also recomputes speedxy for text lines and objects caught mid-move, so they keep going to their targets. Tests should cover a few cases. A save during a pending loadroom should name the target room. A pending action with an unknown room name should fall back. A save with currentroom at -1 should use lastroomshown. A one-off style should save the old style and load without reviving it.